The real-playback tests can read the time of the frame shown in only one window at a time, by posting to the play loop once per window. That makes it impossible to compare windows at a single moment. The new day-of-moves tests need all windows' shown times read together so they can check that the windows agree across file boundaries.

Right now this fixture's ShownMs posts a task to the ML_PLAY loop. The task looks up the window's play object, then its library, then its native module, and stores GetCurrentPlayTimeMs in a shared atomic that starts at -1, or stores 0 if nothing is open. The caller then spins ProcessUntil until the value is no longer negative. To read several windows you have to make several separate posts, and playback keeps moving between them. The shared fixture base gains ShownTimes, which reads every handle in one task on the play loop and returns one vector. I am making ShownMs call it with a one-element list, so the lookup chain exists in one place instead of being copied here.

Edge cases: a handle with no object, library or module still reads as 0, as before. The -1 sentinel goes away, because completion is now signalled by the vector reaching the handle count. The includes this file needed for the lookup, such as PostTask, PlayObject and PlayModule, probably move to the base fixture and may need pruning here. Existing tests that call ShownMs should return the same values as before. The day-moves tests should check that all windows' times match within a frame's length after each move.